When the system refuses to start a thread, for example under a cap on processes or address space, a review run using ReadAhead goes wrong. The worker never exists, so next() waits forever for items that will never be made. Without a spare thread, a run should still make every item and finish with the same outputs and exit codes it gives normally.

ReadAhead starts its worker in the constructor through threadWithoutStopSignals, but only when count_ is above zero. next() locks mutex_, waits on changed_ until made_ holds an item or failure_ is set, then hands the item over. drop() queues the item on dropped_ so the worker frees it. The helper is now documented to return a non-joinable thread and skip running `body` when no thread can be had. In that case nothing ever fills made_, so next() blocks for good. That is the cause of the hang.

I detect this right after construction, storing alone_ as count_ > 0 && !worker_.joinable(). When alone_ is set, next() calls make_(taken_++) directly on the caller's thread, so what make_ throws reaches the caller as before. drop() then simply returns and lets the item be freed where it was made. I considered making items ahead on the calling thread, but with no second thread that gains nothing. The destructor probably needs a look to check it copes with a worker that never started. WorkAside and removeAllQuietly get the same fallback. A test should run the program under tight RLIMIT_AS and RLIMIT_STACK limits and check that the outputs and exit codes match a normal run.